Saving a processed picture to the album reports back in its own ok/path/error shape. The view controller has to convert that by hand into the Result<QString> its image handler takes, and every other caller would have to do the same. The album should report in the project's usual Result form so callers can pass it straight on. The touched code should also match the project's formatter.

Today processComplete hands album_->save a callback that takes a PhotoAlbum::Result. If the guard QPointer still holds, it rebuilds that value: it wraps saved.path as a Result<QString> when saved.ok is true, and otherwise wraps Status::error(saved.error). That glue repeats what Result already expresses, and each caller has to get it right. I want the save callback to receive a Result<QString> and forward it unchanged, so the lambda becomes just the guard check and image(result, saved). The PhotoAlbum header and its save implementation probably need to produce Result<QString> for both success and failure. Any other caller or test double of save still needs a look so it builds against the new signature. The "no album to save to" branch already builds its error directly and stays as it is.

While I am here I am running the formatter over this file. That rewraps the alertSound_ assignment and the save call, and neighbouring files get the same treatment. A test should check three things. A successful save delivers the saved path to image. A failed save delivers an error that carries the album's message. Destroying the controller before the callback fires means image is never called.